The exercise stage now lives inside the main window rather than as a separate tool window. A window manager close therefore goes to the main window, not the stage. The stage-report test for that way of leaving still closes the stage's own window, which no longer reflects what happens. It should send the close to the main window, as Alt+F4 or a panel close would, so the stage-leaving report is checked against real behaviour.

The "closedByTheWindowManager" leave case currently calls close on the exercise window's windowHandle(). That made sense when the stage was shown as an owned top-level window and closeFromOutside handled it. Now ExerciseWindow is built as an inside Form, placed into the main window with showInside, and closeFromOutside is gone. The stage has no native window of its own for the window manager to close. The realistic path is a close of the main window's handle, which takes the stage with it.

So the case closes main->windowHandle() instead and then nulls the main pointer it is given by reference. This is the same pattern as the "programClosed" case, so the fixture probably won't touch or unload a main window that is already gone. A comment records why the target is main. The test should still pin down that leaving this way produces the same stage report as the other leave cases. That check lives in the suite's shared assertions, which I should look over to be sure they hold with main null.